Connection numbers are meant to keep record ids unique across every client of a site, but two gaps remain. On PostgreSQL, and on old site schemas whose connectinfo table has no key, two clients that find no free row at the same moment can both add the same new number. And a client that sits idle for more than a day while still running loses its number to another client, then carries on issuing ids the new holder will also issue. Takes should be exclusive on every engine. A displaced holder should fail with "Invalid connection" rather than repeat an id, and its release should leave the number with the new holder.

The tests around connection numbers fix the old behaviour in place. FreeAndStaleNumbersAreTakenAgainWithTheirCounters inserts a released number 1 with counter 5 and a stale number 2 with counter 400. It expects the first ids to be 70001000000005 and 70002000000400, so a client taking a number over starts exactly at the stored counter. The many-process test forks ten workers against the SQLite site, with three dying while they hold a number and two killed at random. It runs only on that one site, on a table created with whatever key the fixture gives it.

There are two causes. On PostgreSQL the take uses "for update", which locks only rows that exist and in no set order. Two takers that find no free row both go on to add the same next number, and on a table without a key nothing stops them. The second cause is that a stale holder is only stale in the eyes of the next taker. The old process keeps its counter in memory and goes on saving, so both clients issue the same ids. I am going to serialise the PostgreSQL take with a transaction-level advisory lock, as connecttemp already does on "access". I will also have every counter save check that the row still holds the counter this client last wrote. A taker moves the counter on by one, so the old holder finds a different value, stops with "Invalid connection", and on release does not mark the row free.

The tests have to change to match. A released or stale number now starts one past its stored counter. I also want a counter stored as 5.5 to give 6 and then 7, so the test pins that a fractional counter starts at the next whole number. That case is worth having because the column is numeric and old sites may hold such values. For a stale holder that is still running, the test backdates lastupdated by 1.5 days and connects a taker that must get the same number. It then checks that the idle client's next id throws EDatabaseError with exactly "Invalid connection". It also checks that the three ids issued are distinct and that the row stays active 'T' after the idle client is destroyed. I need gmock for ThrowsMessage and StrEq.

For the many-process run I would rather not copy the whole fork and parse body into a second test, so I am moving it into a ManyProcesses struct parameterised by project and output directory. RunWorker then takes the project name in place of the hard-coded "site". Inside a constructor the ASSERT macros cannot be used, so the checks become EXPECTs. The fork check also moves after the child branch. Repeated ids are counted and reported once instead of one failure per id. An "E" line now reads the rest of its line, because error messages contain spaces.

To bring out the race I raise the workers to 16 and lower the ids per round to 25 so the run stays short. Both the SQLite and the PostgreSQL tests drop connectinfo and recreate it without a key, as an old site schema may have it. With a key in place a duplicate insert would fail loudly and hide whether the take itself is exclusive. The SQLite test keeps its checks on lastnumber, the lock tables and the takeover of a dead worker's number, reading them from the struct.

The PostgreSQL test skips when no server is configured. It builds the site and runs the same workers under PgSite::kProject. It checks that every stored lastnumber is past the highest counter issued and that no connectno appears twice in connectinfo. It clears UserName first, which is probably needed so the forked workers connect cleanly, though I should confirm that.